Some code in the process opens and closes files by paths that come from outside, such as report table files and report information files. If such a path points at one of the registry's own database files (the database itself or its -wal, -shm or -journal companions), closing that descriptor drops the locks the registry holds on it. Those reads should refuse the registry's files, whether reached directly, through a symlink or through a hard link.

The registry keeps its data in a database at the ORV_ROOT directory, or kDefaultRoot when ORV_ROOT is unset or empty, under "/var/registry.db". Open connections are tracked in live(), guarded by its lock. POSIX record locks belong to the process and the file, so closing any descriptor on the file releases them all. A plain ::open in another module can therefore undo the registry's locking without warning. Comparing path strings would miss symlinks, hard links and relative spellings. I will compare identity instead: a noexcept isRegistryFile(device, inode). The shared open helper can probably call it with the fstat result and reject a match. The two readers move to that helper, and the helper's header needs to declare the new function.

The check stats the current database path, then each open connection whose path() differs, because ORV_ROOT may have changed since a connection opened. For each database it checks the file and its -wal, -shm and -journal files. All of these share one folder, so a device mismatch on the main file ends the check early. If the main file is missing, the suffixed files are still checked. I stat on every call rather than caching, because the WAL and journal files come and go. getenv needs <cstdlib>. If building the strings throws, the answer is "yes", so the caller refuses rather than risking the locks. Tests should cover the database, a symlink to it, a hard link to the -wal file, an unrelated file that must still open, and a connection opened under an earlier ORV_ROOT.